Toolbar buttons that open a modal dialog misbehave when pressed through the accessibility bus, for example by a screen reader or a UI test tool. The press call does not return until the dialog closes, because the modal loop runs inside it. Such handlers should run after the press has returned, and errors should still reach the general error handler.

OnEvent connects a signal to a lambda that wraps the receiver's member handler in RunHandler, so failures end at GeneralErrorHandler. The connection is made with Qt::AutoConnection. A button and its form live on the same thread, so the handler runs directly inside the emitting call. When the handler opens a modal dialog, that loop nests inside whatever triggered the click. An accessibility press is a call that is waiting for its own return, so it stays blocked. The simplest fix is to let the caller choose the delivery type. The default stays AutoConnection, so existing callers keep the same behaviour. Handlers that open modals can ask for Qt::QueuedConnection, and the event loop then invokes them once the signal has returned.

Wrapping a single-shot timer inside each handler would scatter the fix and could bypass RunHandler. Passing the delivery type to QObject::connect keeps the error path the same. The toolbar table probably needs a per-button flag marking the buttons that open a modal, so their connections go through as queued. The test helper that clicks into a modal also has to change. A one-shot timer can fire before a queued handler has shown the dialog, so the helper should keep polling on idle until the dialog is visible, and still run its body once if the dialog never opens. A test should pin down that a queued press returns before the dialog appears, and that the dialog is still opened and closed.